The launcher is going to read its game archive straight from its own executable file, but the base layer has no way to find or open that file. It also has nothing that opens a file by a path any folder name can hold. On Windows a narrow path cannot name every folder a player might keep the launcher in. I want both of these, and a portable unit test that checks them.

The archive reader currently lets minizip's default open function open files. That function takes a narrow path, which on Windows goes through the ANSI code page. When the archive moves into the launcher's own file, that file can sit in a folder the code page cannot express. So I am adding three things to the base fs layer. One opens a path for reading bytes, using _wfopen on Windows and fopen on Linux, and returns null with errno set on failure. One returns the process's own executable, from GetModuleFileNameW with a buffer that grows, or /proc/self/exe on Linux. One gives a name for messages; it falls back when the full path cannot be narrowed.

In the cross-platform test file I will pin down the shared behaviour. The path opens, and its first two bytes are either "MZ" or "\x7f" followed by "E". The printable name contains unit_base, so it really is this test binary. A missing file opens to null. This needs <cstdio>. The wide-name case belongs in the Windows-only tests.